Reading a node's children by index through getNodeAt is slow for large documents, because each call probably walks from the first child again, so a loop over all children costs quadratic time. Index walks should become cheap, especially the common one that steps forward. Any order of indexes must still give the same child as before, and a stale result after the tree is reparsed must never appear.

getNodeAt(index, node, &name) probably advances an iterator over m_children from the beginning on every call. Callers that loop from 0 upward therefore repeat the whole walk each time. My plan is for the document to remember the last index it served and the iterator for that index, in mutable members m_cachedIndex and m_cachedPosition, because getNodeAt is const. A request for the same index or a later one then moves forward from there. A request for an earlier index starts again from the front. I'm not adding a random-access copy of the children: the iterator cache costs only an index and an iterator per node and fixes the sequential case. Out-of-range indexes, both negative and past the end, must still fail without touching the cache.

The risk is a dangling iterator. Any change to the children (clear, deleteChildren, parsing, copyFrom, adding a child) has to drop the cache. I'll route every such change through one childrenChanged() so none gets missed. Tests should check that a scrambled sequence of indexes, repeats included, matches a plain walk from the start. They should also check that after getNodeAt(1) on one tree, parsing a one-child document makes index 1 fail and index 0 succeed.